The test sources and some of the code they exercise no longer follow the project's agreed formatting. Several lines run past the column limit, a few braced lists are packed in a different shape from the rest of the code, short case labels put the return on the same line, and in some test files the header under test is not included first or project headers sit between system headers. I want these files to read the way the formatter would lay them out, so style checks and review diffs stay quiet. Behaviour, test names and assertions must not change.

The report test file checks, among other things, these about the HTML report: every text from the module or the plan is escaped, absent or invalid values never show as zero, and chart coordinates are plain numbers. The logic is fine. The trouble is layout. The file includes records/report.h after the standard headers, while the convention is that the header a test exercises comes first, in its own group. Several statements run past the column limit. These are the -infinity measurement push, the Firmware n/a expectation and the find_first_not_of check in ExpectCleanPoints. The list of hostile fields is packed two per line with hand-aligned columns, and the list of 26 names to look for in the output is wrapped by hand.

The cause is simple. These lines do not match what the formatter would produce. The other files show the same pattern. In the CLI module test, module/module_dump.h and tests/cli_test_support.h sit between gtest and unistd.h instead of in the sorted project block. In the qualify command, ExitOf puts each return on its case line, Prefix is a one-liner that is too long, and the JSON event documents are packed unevenly. A fixture builder also has over-long push_back calls.

I could hand-tune each line to look nice. But that is how such mismatches arise, and the next formatter run would undo it. So I take the formatter's output as it comes. The fields vector becomes one pair per line, because the formatter will not keep the two-column packing. The name list becomes an aligned five-column grid. Long EXPECTs break before the streamed message or after the first argument. In report_test, report.h moves to the top, separated from gtest by a blank line. The other project headers keep their place in the existing sorted group.

The edge cases are about not changing meaning while moving text. String literals must stay byte for byte the same. That covers the escaped-name keys, the expected n/a markup with its escaped quotes, the allowed character set "0123456789.,- ", and the multi-line ddm table in the CLI test, which only gets re-indented under a new break after EXPECT_EQ. The fields vector must still list the same 15 members, and the name list the same 26 entries in the same order. Otherwise the escape test would quietly check less. Moving the report.h include must not hide a missing standard include. The test still includes algorithm, cmath, limits and string itself, so it does not lean on whatever report.h pulls in.

Beyond this file, the same pass covers the CLI module test, the qualify command source and the fixture builder. Other sources may need the same treatment. I should run the formatter across the tree rather than trust that these are the only ones. The ExitOf switch and the if/else on --board change shape only, not control flow.

No new test is needed, since nothing observable changes. What should hold afterwards is this: the whole suite passes unchanged, and running the formatter again over these files leaves them untouched. I will also compare the two lists in the escape test against the RunRecord fields, to be sure each name still appears exactly once.